Opening a file for reading checks the file's state with one stat call, and then adopting the descriptor checks it again. When that first stat fails, the code also reads a stat result that was never filled in. The file's state should be asked for once on the normal path. Refusals must still say whether the name leads to something that is not a regular file or whether the system call failed.

Right now OpenReadable opens the descriptor, calls fstat itself and tests S_ISREG, then hands the descriptor to ReadableFile::Adopt. Adopt probably asks for the state again. There is also a flaw in the refusal branch. If fstat fails, `regular` is computed from `info.st_mode`, which was never filled in. So a failed call can be reported as kNotRegular and lose its errno. My plan is to adopt first and trust Adopt's answer: when `file.state()` holds, return the file as it is. Only when it does not hold do I decide between kFailed with errno and kNotRegular. I compute `failed` and never read `st_mode` at all. That way the uninitialized read goes away, and the extra fstat runs only on the rare refusal path. Keeping the explicit fstat up front would just repeat what Adopt already does.

One thing still needs a look. After a refused Adopt, the descriptor must still be open when I call fstat on it. If Adopt closes it on failure, fstat returns EBADF and every refusal turns into kFailed. Closing is now left to `file`'s lifetime, so the manual close goes away. I should also confirm that Adopt's state really rejects non-regular files. Tests should cover three cases: a regular file opens, a directory gives kNotRegular, and a forced fstat failure gives kFailed with its errno.